The residual plot draws a marker for every point in the network. With a very large network the SVG becomes unreadable and the file grows enormous. Above some size, the plot should still show every flagged point, plus an even sample of the other points. It should also say plainly how many points it draws out of how many, so the reader knows the picture is thinned.

Today ResidualPlotSvg passes the whole plot to drawPlanView and drawHeightStrip, and both loop over every point. A million-point network therefore gives a million circles and a huge file. I will set a cap, kMostDrawn at 5000. Past the cap I work out a drawn mask once in ResidualPlotSvg and hand it to both panels, so the plan view and the height strip thin the same points. Flagged points are always kept, because they are the reason the plot exists. The others are kept one in every `step`, where step is the ceiling of others divided by the room left after the flagged ones. If flagged points alone fill the cap, step becomes others+1 and only the first other point is drawn. The height strip must still work out its largest residual from every point, not just the drawn ones, so the scale stays honest.

The plot has to state the thinning, so I need a new PlotThinned string taking drawn, total and step. The test should use 12,000 points with two flagged. That gives 11,998 others, room for 4,998 and step 3, so 4,000 others are drawn. It should check the 4,002 circles, that both flagged ids are present, and that the formatted PlotThinned note appears.